The conversion from the core's image format to Qt's is written out twice: once inside the field widget's paint routine, and once in a separate helper used to build the window icons. The two copies work differently, and the field widget's comment claims this is the only place the conversion happens. There should be one conversion that both paths share, so the colour handling cannot drift apart.

Today FieldWidget::paintEvent checks whether the surface generation has changed. If it has, it resizes shown_ when the dimensions differ and then rewrites every scanline. Each core pixel in 0x00BBGGRR becomes a Qt 0xFFRRGGBB value through qRgb of RedOf, GreenOf and BlueOf. Separately, ToQImage in another file builds a fresh QImage pixel by pixel with At and setPixel, and GameIcon calls it for sizes 16 and 32. Both do the same conversion, which makes the comment "converted here and nowhere else" untrue.

I will move the scanline loop into a free function, CopyToQImage(const Image&, QImage& out), declared in the header next to ClassicKeyCode. It reallocates out only when the width or height differs, so the widget still reuses shown_ across repaints. paintEvent calls it before updating shown_generation_. I chose an out parameter over returning a QImage like ToQImage did because returning would throw away the reuse the widget relies on. The icon code then passes a default-constructed QImage, which has zero size, so the first call always allocates at the icon's size, and ToQImage can go. A test should cover three things. First, a known colour per channel comes out with red and blue in the right places. Second, a QImage that already has the right size keeps that size. Third, a QImage of the wrong size gets resized to the image's dimensions.